The tooltip on the β (common-cause) field says only that β is the common-cause share of the parallel or voted units' "failures". That is vague about what β scales. It should state that β splits each unit's failure rate. The fraction β fails all units at once, and 1 − β stays the unit's own independent rate. Then users enter a value with the right meaning.

In add_field_tips, ccf_beta_text gets a tooltip, built with wxString::FromUTF8 so the β symbol survives. It calls β "the common-cause share of the parallel or voted units' failures, 0 to 1 (β-factor model); empty: none". "Failures" can be read as a share of failure events or of the probability, not of the rate. It also never says what happens to the rest. Someone unfamiliar with the β-factor model cannot tell that β of each unit's rate becomes a shared event that takes down every unit together, while 1 − β stays independent. I'll say "failure rate" and spell out that split inside the parenthesis. The 0-to-1 range and the "empty: none" meaning stay as they are.

The new text contains a non-ASCII minus sign in "1 − β". It has to stay inside the FromUTF8 call and not move to _(), or it may be mangled. The text must also match what the model computes, which I should confirm is a rate split. A check that the tooltip renders β and − correctly is enough.